The new server migration code (the migrate command, the server connection and address handling, table copy, and their tests) does not follow the project's formatting style: many lines run past the column limit the rest of the code keeps to. Bring these files into line with the formatter so they read consistently and the formatting check stays clean, with no change in behaviour.

The option declarations in this command header pack each QCommandLineOption's name, help text and, where it has one, value name after the opening brace. That pushes the lines wide and continues the help strings far to the right. The same happens in the other files touched: long QStringLiteral argument chains, the sslModes list, the Sql::select and BatchInsert calls in TableCopy::copy, the ternary choosing toServer or fromServer, and the test data rows. This is probably code that was written or last formatted against a wider column limit than the project's formatter configuration, which I still need to confirm.

I am not restructuring anything by hand. I'll rerun the formatter so the wrapping is what the tool produces. For the options, that means breaking after the brace and indenting each argument one level. The include block in MigrateCommand.cpp also loses the blank line after "HomeHold.h", which I expect is the formatter's include grouping. The string contents must stay identical, because split literals only concatenate, and so must the option names "to", "from" and "replace". The existing tests pin the rest: the help and error text they match on, such as "--from URL" and "ruvo-cli init", has to come through unchanged.